The desktop test harness can press only a single bare key, and only one the keyboard map already carries. That means the tests cannot try the other ways of pasting: Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, or a Sun keyboard's Paste key (F18), which the test server's keyboard probably lacks. We want to press a key while modifiers are held, and to press keys the keyboard has no code for, so the tests can check that every paste key is guarded the same way the middle button is.

Today RealDesktop::tapKey walks the keyboard mapping from the server, looks for a keycode whose first keysym is the one asked for, fakes a press and a release through the test extension, and then waits on a round trip. If no keycode matches, it returns false. Nothing can be held during the tap, so Ctrl+V cannot be sent. F18 is probably not on the test server's map, so it cannot be sent either.

I'll move the lookup into a private keycodeFor that returns 0 when it finds nothing. When the keysym is missing, it takes a spare keycode, one whose keysyms are all empty and whose code is above 200. It remaps that code with the keysym as its first, unshifted entry and does a round trip so the change lands before the press. Remapping a spare code is better than failing or faking through some other keycode, because a keyboard that really has the key would report it that way. tapKey gets a defaulted held list, which keeps the old callers unchanged. It resolves every code first and returns false before sending anything if one is missing. Then it presses the held keys followed by the key, and releases them in reverse order. DesktopHand::tap takes the same held list. It has to wait until the seen count grows by one press per held key plus one for the key. The tests should pin down that Ctrl+V, Shift+Insert and F18 reach the application as pastes.